GIF export from the time bar goes through a writer that lives inside the timebar module, so other parts of the application cannot reuse it for their own pictures. Saving a time bar as GIF should go through the shared imaging code, so every place writes GIF the same way.

Right now TTimeBar::SaveToFile lower-cases the format and renders ToImage(). For "gif" it hands the image to GifWriter::Write and returns. Every other format goes on to the Qt path. GifWriter sits under platform/timebar, so only the time bar can really use it. Picture writing is not a time-bar concern, so I am moving that call to the shared imaging writer, PictureWriter::writeGif, and the timebar include changes to match. I am not keeping a thin GifWriter forwarder, because that would leave two names for the same job.

The test file includes GifWriter directly and has a gifPalettes test that calls GifWriter::Palette and GifWriter::Write. That include and that test have to go from the timebar tests. The palette checks probably belong with the imaging code now, and I still need to look at what covers them there. The existing SaveToFile test still expects a TessaryError for a GIF into a missing directory. That test should keep passing through the new writer.